The desktop program copies songs to the player as they are, so files the player cannot play arrive on the device but stay silent. Songs from different sources also play at very different volumes. When I add songs, I want the program to notice which files the player only plays after conversion. It should ask me once for the whole batch, and if I agree, convert them while adding, using the player profile and converter from my settings. I also want an "Even Loudness" option in the window's menu that sets every song added from then on to one loudness. The window should remember this option for the next start.

Today AddQueuedSongs opens the song folder and hands the queue straight to AddUserSongs with the code page and the batch hooks. Nothing checks whether a file suits the player, and loudness is never touched. The dialog's settings hold the code page, the font flag, the mount files and the ejector, but they say nothing about what the player plays or where a converter lives. The command-line import is gaining a player profile and conversion step, and the desktop side needs the same ability.

I'll add a PlayerProfile to DialogSettings, defaulting to BuiltInPlayerProfile(). Main then overrides it from the user's settings and falls back to the built-in profile with a warning. I'll also add a findConverter function, so the converter is only looked for when a batch actually needs one, rather than at start-up. I'm routing the add through a private AddThroughConverter that wraps AddUserSongs. It converts the songs that need it, or all of them when loudness is set, and sends the rest on unchanged. I'm not branching inside AddQueuedSongs because one wrapper keeps the copy path in one place. Agreement comes from ConversionConfirmed, asked once per batch with the file count and total seconds. Per the comment in AddQueuedSongs, that agreement is given at queue time, not again when copying. The even-loudness state sits in m_evenLoudness with a setter and getter, so the window can persist it.

The progress bar is an edge case. Its range is set to the copy total in mebibytes, and conversion will reuse the same bar. So I'll record that range in m_progressRangeOfCopy, which defaults to 500, and track m_progressShowsConversion so the copy range can be restored afterwards. A test should pin down that "Even Loudness" appears as a checkable, initially unchecked action in the window's context menu. After triggering it, the dialog should report the option on, and it should still be on after the window is reopened.